The test runner does not hold up when the tests run under a private temporary folder, for example one that TMPDIR points at. If that folder is missing or unusable, the runner exits with status 1 and prints nothing. Its own isolated home has an anonymous name. A test that first opens a file dialog also leaves the toolkit's settings behind in folders it has already cleaned up. The runner should honour TMPDIR the way the C library does, name its folder after the program, report plainly why it cannot start, and leave nothing stray.

Today main makes a default QTemporaryDir for the isolated home and points the XDG variables and HOME into it. If isValid() fails, it returns 1 without a word, so a broken TMPDIR looks like an unexplained crash. According to the toolkit's own behaviour, a TMPDIR that names no folder makes it fall back to the file system's root. I would rather follow the C library. That means taking TMPDIR when it is set and non-empty, falling back to /tmp otherwise, and building an explicit template from that path, the basename of argv[0] and "-XXXXXX". On failure I print to stderr the program, the temporary folder and home.errorString(), then return 1.

The second problem is in the toolkit: it decides where its "QtProject" user settings (the file dialog's) live at their first use, and that choice holds for the whole process. If that first use happens inside a test that has repointed its environment, the settings land in that test's folder. The test removes the folder, and a later test then recreates it and leaves it behind. Touching QSettings(UserScope, "QtProject") once, right after QApplication is built, pins the location inside the isolated home. I would have to check that nothing redirects it earlier.

Running under a private temporary folder also affects other tests. A test that switches to another user must skip when that user cannot enter the docs folder. Tests that compare system error texts should build them from errno via systemReason rather than from English literals. A test should pin down that an unusable TMPDIR gives the explanatory message, and that no QtProject folder is left behind after the tests that show a file dialog.